Every viewer keeps copies of the pictures it opens in its own velmora-XXXXXX folder in the temporary directory. That folder is removed only when the viewer exits normally. A killed viewer, or one stopped by a power cut, leaves its folder and those copies behind for good.

When something else takes the folder's name while the viewer runs, the viewer stops making temporary files for the rest of the session. Exit cleanup should touch only the folder the viewer made itself.

A later viewer should clear the folders that dead viewers left behind.

Today the private folder is a function-local static PrivateDirectory wrapping a QTemporaryDir. Its destructor removes the folder with its content at exit, and nothing else ever removes it. On every call with a non-empty path, privateTempDirectory runs stillPrivate on the same path. That check does an lstat and, if the path is gone, makes it again under the same name. It then accepts the path only if it is a real directory owned by our effective uid with no group or other bits. Any other outcome returns an empty path, and every later tempFilePath or reserveTempFilePath is empty too. So a replaced folder ends temporary files for the whole session.

At exit, QTemporaryDir's removal works on the name alone. Whatever stands there at that moment is probably what it tries to remove. A killed process runs no destructor, so its folder is never cleaned.

The wanted behaviour needs more state than a few helpers can carry. The folder has to be locked for its whole life so a later viewer can tell a live viewer's folder from a dead one's. Exit removal has to confirm that the name still names the very folder we made. A missing folder has to be recreated under a fresh name. A replaced folder is left alone, and a fresh one is made and announced on standard output. At startup, stale folders are swept: real folders, ours, mode 0700 and not locked. Anything that fails those tests is left as it is.

All of that, plus the reservation set and its mutex, would swamp a file that is otherwise about path strings and copying. So I am moving the private-folder code into its own unit with its own header. That covers privateTempDirectory, tempFilePath, reserveTempFilePath, releaseTempFilePath, nameNumber, numberInUse and the never-destroyed mutex and set. The header also gains the sweep function.

The paths header includes the new header, so existing callers keep compiling without edits. randomName stays here, but reserveTempFilePath needs the same bound, so kNameRange moves into the paths header as a constexpr. I still need to check where the sweep gets called at startup and make sure it runs before anything reserves a path.

This file then no longer needs QMutex, QSet or QTemporaryDir. It keeps QRandomGenerator for randomName, and the POSIX includes stay because openRegularFile and the kernel copy still use them.

Some details must survive the move:
- The mutex and set must stay leaked, because a thumbnail worker may still be loading while the process exits.
- The reserved name must stay lower-cased.
- Release must still fall back to removeRecursively when a decoder leaves a folder under the number.
- A fresh folder name after removal means reservations taken in the old folder point at a path that no longer exists. Release of such a path should just find nothing to remove.

Tests should cover the following:
- A folder of a dead viewer is removed on the next start.
- A folder locked by a live viewer is kept.
- A symlink, a plain file, a folder with group or other bits, or one owned by someone else is never touched.
- Deleting the folder mid-run yields a new path under a different name.
- Replacing it with a foreign folder yields a new path and leaves the foreign folder intact, including after exit.
- Two concurrent reservations never share a number.
- Release removes every file under the number and frees it for reuse.